The touch pad and keyboard drivers each carry their own identical loop for reading input records from the non-blocking device, with retry on EINTR and the rule that only whole records count. Have both drivers share one reading routine instead, so the rule lives in one place.

Today getState in the touch pad driver loops on read(fd, &rec, sizeof rec). It retries when the call fails with EINTR. It stops when the count is not exactly the record size, which covers an empty queue, an error, or a short read. The keyboard's getState has the same loop word for word, including the comment that the device never splits a record. Because both copies are the same, I move the loop into an inline helper in the input record header, next to the struct and its 16-byte static_assert. The helper returns true only for a whole record. Each driver then becomes a simple while loop over it.

The behaviour has to stay identical. EINTR still retries, and anything else short of a full record ends the loop. The header now needs errno.h and unistd.h, so this file no longer needs <cerrno>. The record variable moves outside the loop, which is harmless because each read overwrites it. A test should check that a run of queued records is consumed fully, that an interrupted read is retried, and that a partial read ends the loop without acting on the record.